When a tool run fails, only the runTool path appends the tool's own error words to the message. Other callers of toolFailureMessage get just "exit code N" or "killed by signal N" and lose that explanation. Every failure message should carry the tool's words whenever it gave any.

Today toolFailureMessage returns "could not start <tool>" when the run never started. Otherwise it returns "<what>: " plus RunOutcome::describe(). runTool then adds ": " and ran.reason() itself, but only when the reason is non-empty and the kind is not NotStarted. Any other caller of toolFailureMessage gets the bare exit code or signal. The batch copy failure builds the same describe-plus-reason string by hand a second time. The cause is that the joining lives in each caller instead of in one place.

I'll give RunOutcome a describeWithReason() that appends ": " and reason() only when the reason is non-empty. toolFailureMessage will use it, and the NotStarted early return still gives "could not start" with no reason. runTool then just calls toolFailureMessage, and copyFailure uses the new function too. I'll update the header comment to mention the trailing words. Tests should pin three cases: exit code with a reason gives "what: exit code N: words", an empty reason leaves no trailing colon, and NotStarted never shows a reason.